When the settings are saved, a games or export folder that was configured relative to the program folder gets written back as a full path. If the program folder later moves to another drive letter or mount point, the launcher loses its games. The relative line should be kept as it was written while the folder stays the same. A folder the user has since chosen should still be written in full.

Today ChooseFolder resolves a configured line through FromProgramFolder and keeps only the full path. FirstThirteenLines then writes s.gamesFolder and s.exportFolder as they are, so the relative spelling is gone after the first save. I want the settings to remember the original text of a relative line next to the full path it was read as. On writing, the text is used only while the folder still equals that path. Comparing against readAs, rather than keeping a plain "was relative" flag, means a folder chosen later is written in full and needs no extra bookkeeping. A line that resolves to itself is already full and needs nothing remembered. So is the default that comes from an empty line.

The settings struct gains a small comparable pair for each folder. The equality operator on it is defaulted, probably so that any equality on the settings keeps working. ParseLauncherSettings fills the pair only when the line was relative. The existing relative-folder test should also check the written games line, which is line 6 and so index 5 after splitting on CRLF. For each case it should come back exactly as configured, and after setting gamesFolder to "/srv/games" it should read that full path.